When the editor font falls back to a monospace font, text can be drawn with its cells spread apart. Some such fallbacks contain a few wide symbols, and some are not reported as fixed-pitch by fontconfig. Each drawn character should take exactly one narrow cell. The fallback test should check that layout instead of relying on the fixed-pitch flag.

Today the widget takes its cell width from metrics.maxWidth(). That measures every glyph in the font. A monospace fallback that holds wide symbols therefore gets a cell wider than any character we actually draw, and the text spreads out. The test for a nonexistent family also asserts QFontInfo(...).fixedPitch(). That is fragile, because fontconfig does not flag every monospace font fixed-pitch. I will base the cell width on the widest printable Latin-1 character, codes 32 through 126 and 160 through 255, since those are the only characters drawn.

In the test I will drop the fixed-pitch check. Instead I will assert two things about the fallback: 'i' and 'W' have the same horizontal advance, so the font really is monospace for our characters, and charWidth() equals that advance, so a cell is one character wide. The existing checks on fontId, point size and contentsHeight stay as they are.